Tests of the simulated bus need a direct way to ask how long the library waited after a token before it started sending its own frame. Today that gap can only be read off one token/request pair by hand. Tests should be able to get every such delay from a recorded frame list.

When recording is on, the recorder already stores every frame with a direction, a role, and firstByte and lastByte times. RoleName is the only free helper over that data. The slave-bus test finds a token and a request and checks that the request's firstByte is not earlier than the token's lastByte. That check covers one pair and does not say whether the library really answered straight after the token. I want a free function that walks adjacent pairs. Wherever a Token frame is followed immediately by a FromLibrary frame, it records the frame's firstByte minus the token's lastByte as nanoseconds. It is a free function over a vector of frames, next to RoleName, not a FrameRecorder method. That way a test can run it on the snapshot it already took.

Requiring adjacency is deliberate. If another frame sits between the two, for example an answer or an unframed run, the library did not hand over directly after the token, and that pair should not count. A list with fewer than two frames gives an empty result, because the loop starts at index 1. A delay could be negative if the times were ever inconsistent; I am not clamping it, so a test would see it. The header needs a declaration with a comment describing the adjacency rule. The slave-bus exchange test should also assert that the result is non-empty.